The PDF text reader opens files its own way, not the way the other modules do. Given a FIFO with no writer it waits forever. Given a device such as /dev/zero it reads up to 256 MiB before giving up. The vector index and RAG index loaders each have their own similar read code with different rules and messages. I want every module to handle files the same way, with only regular files accepted and errors worded the same, so one bad path behaves alike everywhere.

Today `read_file` here opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO blocks until some writer appears. After `fstat` it accepts anything. For a regular file it reserves `st_size` and reads in 64 KiB chunks. For anything else it reads until it passes `kMaxUnsizedFile` (256 MiB) and then fails. The vector index loader already takes the stricter line: a non-blocking open, a refusal of non-regular files, and a directory reported as EISDIR. I want the shared `files::read_regular_file` to hold that policy in one place and have all three readers call it. I am not adding a non-blocking flag to this copy, because that would leave three copies to drift apart.

With the helper, the open, stat and read loop, `io_error`, `kMaxUnsizedFile` and the fcntl, stat, unistd, cerrno and cstring includes all go away. I pass `std::numeric_limits<std::size_t>::max()` as the limit, since a PDF has no format cap the way the RAG JSON has `kMaxIndexText`. I keep the "IO error: " prefix on `failure->text()` so callers still see the same shape of message. The NUL-byte check stays here, ahead of the `std::string` conversion, so its message does not change. Tests should pin these down: a FIFO with no writer returns an error at once and does not hang; a character device and a directory are refused; a regular file comes back byte for byte; a path with an embedded NUL still gives the existing text.